The sandbox test that drives the API client checks the artifact listing and license calls. It never downloads an artifact. Add coverage so that fetching a listed artifact through the client's verified download is known to work end to end against the sandbox. The check should confirm the digest, the byte count and the file name all agree with what the portal lists.

Today APIClientTalksToTheSandbox loops over the listed artifacts and only checks their metadata: a 64-character SHA256 and a SizeMB of at least 1. After that it moves on to License. Nothing calls client->Download, so a regression in streaming, hashing or naming against the real sandbox would go unnoticed. That matters more now that the download command drives this same path. I take the first artifact from the listing and download it into a fresh TempDir. I pass its DownloadURL, the directory with a trailing slash, a "fallback.bin" name, the listed SHA256, true for the verify flag, and no progress callback.

The assertions pin down several things. The result is Verified. RemoteName equals the listed Name, which shows the server-supplied name wins over the fallback. Path is dir.file(first.Name), so the file lands inside the target directory. ContentLength equals Bytes, so the advertised length matches what was written. I use ASSERT on the download result and print its error message, so a failure says why.